The HTML table export passes every column and row around as a plain int. Some of those ints are columns as the grid shows them and some are real (stored) columns, so it is easy to hand the wrong kind to a host call without anything noticing. Once columns have been moved, that kind of slip can silently give cells the styling, objects or merge handling of another column. I want each export helper to say which kind of index it takes, so that a mix-up fails to build, while the HTML for any grid, including one with moved columns, stays the same.

Today THtmlTableRun::Build works out the first exported column and row from the fixed-cell save settings, writes an optional header row, then walks the body rows from FirstBodyRow up to RowCount, notifying the host as it goes. WriteRow loops over shown columns starting at FFirstCol, turns each into a real column with RealColIndex, and writes a cell only when BaseCell of that real column and row equals the same point, so merged blocks are written once from their base cell. WriteCellTD converts again, fetches widths, and asks VisualProperties for font and brush. CellContent takes the real column under the name ARealCol. Every one of these is an int, and only the parameter names say what kind each is.

The weak spot is that nothing stops a shown column from reaching a host call that wants a real one. WriteCellTD has both ACol and Real in scope and passes ACol, the shown column, to VisualProperties together with a leading true flag, while CellGraphic and GridImages get the real column. I can't tell from this code alone exactly what that flag means; it probably tells VisualProperties that the column still needs converting. Either way, this call expects a different kind of index from its neighbours, and that is the kind of thing the types should settle.

My plan is to use distinct index types: TShownCol and TShownRow for positions as displayed, TRealCol for real columns, and TStoredCell for a real cell coordinate, with the host converting through ToReal instead of RealColIndex. I prefer this to renaming parameters or adding comments, which is all the code does now and clearly isn't enough. I also prefer it to converting once up front and working only in real columns, because the loop bounds, FFirstCol and the column widths are naturally in shown terms. With types, VisualProperties can take the real column directly and drop the flag, and BaseCell can compare against a TStoredCell instead of a plat::TPoint.

Rows stay shown rows throughout. TStoredCell is built from a real column and a shown row, so the grid probably stores rows in display order, but I still need to confirm that. The host's ExportNotification still takes ints, so I pass Index() at the start, for each row, and keep the -1 at the end. The header row becomes a named TShownRow of 0, and the first body row is that plus one when a header is written. FFirstCol loses its explicit zero initializer, so I need to check that TShownCol default-constructs to 0, even though Build assigns it before use. The loops now need increment on the wrapper and comparison through Index() against ColCount and RowCount.

Other code has to follow. The host interface needs ToReal, and BaseCell, VisualProperties, CellGraphic and GridImages need to accept the typed arguments. Any other exporter that calls these, or RealColIndex, has to be updated or at least checked. MaxColumnTextLength, used by the delimited export, also changes to take a TRealCol, so its callers need converting too.

A test should export a grid whose columns have been moved and compare the HTML with what the export produces today: background and font styling, images and image-list entries in the right cells, and merged cells written once from their base cell. It should cover each combination of SaveFixedCells, SaveFixedCols and SaveFixedRows, so that the first column, the header row and the first body row come out as now. It should also check that the notification calls report the same row numbers, ending with -1.